When a whole vaulto catalog is saved, the server first makes and writes the stored compressed-encrypted form. Only after that does it make the encrypted copy that goes back with the answer. The two images come from the same text but are built one after the other, so a change waits for both. The copy's image should be built alongside the stored form. It should reach a temporary file only once the save has succeeded, and a failed save should still leave no copy and no stray file.

Today document_text_save_temp takes a temporary name, builds the image with xml_protected_image into g_copy_image, creates the file and writes it. A failure deletes the file and empties out. save_vaulto_catalog calls it only after store_text_save succeeds. So image building and file writing both come after the store's own encryption and write. I want to split the image building from the file writing. I'll use XmlImageJob's prepare/fill, so fill can run on a WorkBehind helper while store_text_save proceeds.

I'll add a small owner type in the header, TextCopyBehind, that keeps the taken name, the job and the worker. The worker is the last member so it is joined before the job goes. start() takes the name and prepares, then launches fill. If preparing fails, nothing runs. save_temp() waits, copies the name out and writes the image. finish() waits and clears started_. The destructor calls finish(), so an early return after a failed store save still joins the helper, and no file is ever created for it. That is why the name is taken up front but the file is only made in save_temp. The header needs file_helpers for the types. The text must not change while the helper runs, and the copy shares g_copy_image with document_text_save_temp, so only one copy runs at a time.

The write step becomes a shared write_temp_image, and document_text_save_temp keeps its behaviour through the same job. Edge cases include save_temp with a bad buffer or without start (ERR_BAD_PARAMETER, after waiting), and start failing, in which case the answer simply carries no copy. A test should check that the attached copy equals the stored catalog across successive changes with a login copy in between. When container create, write or sync fails, it should check for a refused save, no copy, no new temp file, and an unchanged stored catalog.